When the fragment buffer is full, one part of the message due next (message 1, first 1,500 of 3,000 bytes) must survive a flood of forged far fragments. These fragments name that same message but each claims a different total length near 2 MB. The buffer should make room by dropping pieces of later messages. Once only the next message's data is left, it should refuse the forged fragments. The genuine second record must then still complete and deliver message 1. Otherwise forged traffic could stall delivery.

The existing tests cover a forged far fragment that lands between the records of a message and does not evict it. They do not cover a buffer that is already at kFragmentBufferMaxSize when the forgeries arrive. In that state every incoming fragment forces a choice: evict something or refuse the fragment. A forged fragment of message 1 that claims a new length is effectively a new version of message 1. Nothing here shows which version the eviction rule treats as the one to keep. The victim choice probably needs checking, so that it never falls on the half already held for the message due next. The forged versions should also not pile up past the size limit. I need to confirm the rule orders victims by message distance first and only then by version. Once nothing from later messages remains, the rule should fall back to refusing the incoming fragment.

The test should build that state deliberately. First pop message 0 and push the first half of message 1. Then push records of one-byte fragments of messages 2 to 9 at sparse offsets, each claiming length 0xFFFFFF, until refused_fragments first rises. Next, push one-byte far fragments of message 1, each claiming a distinct length of at most 1,990,000. Check that size stays within kFragmentBufferMaxSize after every push, and that a refusal follows within a bounded number of pushes. Finally, push the second half of message 1 and check that pop delivers it whole at length 3,000.